When an elementary stream's GOPs are parsed, every parse reads at least a large fixed step straight from the file into the GOP's buffer, even for a short probe of one or two GOPs. That wastes reads and memory on small probes. Reading should stay small until the reader is clearly going through the file, and only then move to large read-ahead steps.

Today, when the GOP buffer lacks the bytes it needs, the parse loop asks take_through for room = min(remaining capacity, max(c, kGopReadAhead)), so even a probe pulls 128 KiB per read. The read buffer already tracks a streak of fills against ReadBuffer::kReadThroughFills. I'd rather reuse that heuristic than invent a separate counter in the parser. It is the same signal the buffer uses to decide the reader is going through the file. So the step becomes kSmallSize while streak is below the threshold and kGopReadAhead after. The max with c still covers a request larger than either step.

For the streak to grow, take_through has to count its direct file reads as fills. It should also copy from the window when the read position falls inside it. Copies from the window should not count, since they read nothing from the file. That work belongs to take_through and its comment. A test should check that a one-GOP probe does not issue a full 128 KiB read, and that a long scan reaches the big steps after the threshold. It should also check that bytes taken from the window still come out right.